The wheel animation draws only the hub, the crank pin and the crank arm. The rest of the linkage is missing: the fixed pivot, the joint P and the output joint Q. Add them so the whole mechanism moves on screen, and let tests read where each joint is.

Today the private Loop keeps phase, the crank pin K and the K of the pass before, and a pass draws the hub, its cross, the pin and the arm, erasing last pass's pin and arm first. To add P and Q, each joint has to be placed where two circles meet: one around a known point, one around another. I'll give that one routine, LocateJoint. It writes its answer into the existing x and y members rather than returning a point, because P lives in x and y already. When Q is worked out, x and y hold Q, so P is copied into the loop first. If the circles do not meet, x and y keep what they held, so the joint stays put instead of jumping. Which of the two crossing points to take still needs deciding, and the choice must stay the same every pass.

Loop gains the pivot A, P, Q and their previous positions, which are (0, 0) in the first pass like the pin's. I'll make Loop public and expose it through a const loop() accessor, so tests can read positions without being friends of the class. A small private Member() helper reads x and y back as a point. The pass now draws more, so the tests that pin each drawing string break. Rather than keep a long brittle list, the tests should count the operations of start-up and of one pass on a fresh window, and use those counts where they now say 8. A separate test should check that the pump runs once a pass. LocateJoint also deserves its own tests: one with circles that meet at a known point, and one with circles that do not meet, where x and y must come out unchanged.